Our programs ignore SIGPIPE at startup, and that ignored disposition leaks into every process we start. A child pipeline such as "yes | head -1" then keeps running after its reader has gone, instead of being killed the way it would be from a normal shell. Processes we launch should see SIGPIPE at its default, while our own process keeps ignoring it.

Today startProcess calls posix_spawnp with no spawn attributes. An ignored signal stays ignored across exec, so once main has called platform::ignoreBrokenPipeSignal, every child starts with SIGPIPE ignored. Restoring the default in our own process around the spawn is not an option: it would race with writes from other threads, and we want to keep ignoring it ourselves. The fix belongs in the spawn itself. I will build a posix_spawnattr_t that has SIGPIPE in its sigdefault set and POSIX_SPAWN_SETSIGDEF in its flags. I will wrap it in a small RAII class so the attributes are destroyed on every path. If the init call fails, I will throw the same ProcessError that a spawn failure produces.

The test has to show two things. The child starts with SIGPIPE not ignored, and the parent's own disposition is untouched. I will save the current action, call ignoreBrokenPipeSignal, and run a shell that reads its SigIgn mask from /proc/$$/status. The shell exits with bit 12 of that mask, which is SIGPIPE minus one. The test then restores the saved action, checks that the action it replaced was still SIG_IGN, and expects the child's exit status to be 0. Restoring the action keeps the test from leaking the ignored signal into other tests. The test depends on /proc, so it is probably Linux-only.